Removing a folder with removeItemAtURL walks the whole tree and deletes everything it finds, including the content of any file system mounted somewhere inside it. A tmpfs mounted in the tree, or a bind mount of some other folder, is emptied along with the rest. Data that lives elsewhere can be lost just because its mount point sits under the folder being removed. Removal should never reach into a mount inside the tree. It should stop with a distinct, recognisable error, leave the mounted content untouched, and this behaviour should be documented.

Today removeItemAtURL opens the parent and hands the name to removeEntryAt. That function stats the entry without following links. For a folder it calls removeTreeAt, which opens the folder with O_NOFOLLOW | O_DIRECTORY, gives itself write permission, lists the names and recurses through removeEntryAt for each child. Links are already handled: an openat failing with ENOTDIR or ELOOP falls back to unlinking. Nothing compares where a child folder lives with where the tree started, so a mount point is descended and its content is deleted as if it were ours.

The fix is to record where the top of the tree lies and to refuse any folder that lies elsewhere. I need the comparison to be made on the descriptor I actually descend through, not on an fstatat done earlier by name. If I stat the name first and open it afterwards, a mount made between the two calls would slip by. So after openat succeeds in removeTreeAt, I take the place of that open descriptor. At the top level the place becomes the reference. Deeper down I compare against it and return an error before changing permissions or listing anything.

Comparing st_dev alone is not enough. A bind mount of a folder from the same file system shares the device number, so only the mount ID tells them apart. I plan a small struct holding the device and an optional mount ID, filled from statx with STATX_MNT_ID and AT_EMPTY_PATH. The device comes from makedev of the major and minor numbers, which needs <sys/sysmacros.h>. The mount is set only when stx_mask reports it. When statx fails, for example on an older kernel, I fall back to fstat and store only the device. Two places match when the devices match and either side lacks a mount ID or the IDs are equal. That keeps the device-only fallback working rather than refusing everything. The top-level call passes std::nullopt as the reference. Recursion passes `top ? top : place`, so the reference is fixed at the first folder. removeEntryAt and the forward declaration take the extra parameter too. If the place cannot be read at all, I report the errno as a file error rather than guess.

The refusal needs its own code so callers can tell it apart from permission or I/O failures. The header's FileErrorCode gets kOnAnotherFileSystem = 19, and the doc comment on removeItemAtURL states that mounted folders are never descended, that removal fails there, and that their content stays. The message goes through localized() like the others. The removal stops at the first refusal, so siblings visited earlier may already be gone. That fits the existing early return on any child failure.

The top-level entry itself is never compared against anything. Removing a mount point directly still descends it, since it defines the reference. That matches "inside the tree". A plain file or link on another device is still only unlinked, which removes nothing across the boundary.

The test should cover both cases in a private mount namespace: a tmpfs holding a file, and a bind mount of an outside folder, each placed under tree/a/mounted. It should assert that the removal is refused with kOnAnotherFileSystem and that keep.txt survives, in the mount and in the outside folder. If mounting is not permitted, it should skip. After the namespace is gone, removing the tree and the outside folder should succeed.